When the desktop session manager asks the program to save its work, the program closes the frame and unloads every window. But that request also arrives at plain checkpoints, not only before logout. So a checkpoint tears down the user's work while the session goes on. The request should only save: ask about an unsaved recorded script when allowed, write the settings, and leave every window open. The program should close only when the session manager actually orders it to die. A script question already answered at a checkpoint should not be asked again at that close.

Today the handler connected to commitDataRequest calls CommitData, which runs the frame's full close through UnloadAtSessionEnd(interactionAllowed). That goes through Forms::Unload with vbAppWindows and uses m_sessionEndMayAsk to decide whether QueryUnload asks its question. When a box or dialog is running its own loop (loopLevel() > 1), it only asks the question and hands the unload to closeLater. The handler also calls manager.release() itself. The flaw is in the basic idea: commitDataRequest means "save", and it comes at checkpoints as well as at the session's end. Treating it as "close" unloads the user's windows even when the session is not ending.

I'll split saving from dying. CommitData only commits, through a new frame method CommitAtSessionRequest. It asks AskToSaveScript when mayAsk is set, returns false on Cancel so that manager.cancel() runs and nothing is written, and otherwise writes the settings file. Nothing is unloaded, so the nested-loop branch, the closeLater parameter and the QThread include all go away. A box asked from inside another dialog's loop can no longer delete a window under the code that opened it. The real end comes when Qt turns the session manager's die order into a QEvent::Quit sent to the application. An event filter on qApp catches that event, swallows it and calls closeLater. That path is the same one SIGTERM and SIGINT already use. UnloadAtSessionEnd then takes no argument and never asks, and QueryUnload asks only when the mode is not vbAppWindows. I'm also dropping the explicit manager.release(), because Qt ends the interaction itself once the request returns.

One edge case: the user answers No at a checkpoint, and the later close would ask the same question again. AskToSaveScript will remember the script it was answered for, as the pair of Clears() and body size, and skip the question while that pair is unchanged. A Cancel records nothing.

Tests should check three things. The request asks only the frame's question, never the wizard's. The settings are written unless the user cancelled. Every window, the viewers included, stays loaded either way. A Quit to the application, on the other hand, should close the frame without a question. It would be worth driving both the checkpoint and the die order through a session manager if the test support allows it.